In an invoice row, the right-hand group of action buttons (such as "Réessayer") does not sit on the same line as the left-hand details. It drops below them even when both groups would fit side by side. The buttons should stay at the far end of the first group's line whenever there is room, and wrap only when there is not.

The row is an outer `RangeeRepliee` with spacing 12 holding two children. The left stack is already wrapped in `kit::LargeurIntrinseque`. The right child is a bare `RangeeRepliee` with spacing 8 holding the `droite` buttons. A wrapping row on its own probably takes the whole available width. When the outer row lays it out, it claims the full line and is pushed under the left group, so the end alignment never puts it beside the details.

The fix is to wrap the inner row in `kit::LargeurIntrinseque` too, as the left group already is. Each group then measures only what it needs, the pair sits on one line while both fit, and the outer row wraps only when they do not. I prefer this to reworking the outer row's arguments, because it follows the pattern the code already uses for the left group. I should check how `LargeurIntrinseque` treats the inner row when no buttons are pushed into `droite`. A test should pin three cases: a wide row keeps the buttons on the details' line at the far end, a narrow row moves them to a second line, and a row with no buttons lays out correctly.